The parameter-description records and their check can't express a list parameter whose value in a new effect differs from its declared default; every list is assumed to start at its default. The new graduated filters, Tint, Dual Tint and Polarizer probably have such lists, so the records need to say which item a new effect starts from, and the test must verify it.

Today expectRecord checks a list parameter's items, that listDefault is in range and names the fallback item, and then requires listIndex to equal listDefault. A record has columns kIndex through kFlags, so there is no place to say that a fresh effect starts on some other item. Some of the newly registered effects probably start a list, such as a direction or view, away from its reset default, and for those the check fails even though the data is right. I am adding an optional kStart column before kColumnCount. When it is empty, the old listIndex-equals-listDefault check still applies, so existing records keep their meaning. When it is filled, I compare the item text at listIndex with it. That keeps records readable by name rather than by a bare index. A stray listIndex past the end must not read out of bounds, so I clamp it with std::min to itemCount - 1, which needs <algorithm>.

The folder's README describing the record format probably needs the new column documented. The record files and the parser's column-count check need a look too, so rows carry the extra field.